The precise-reading benchmark measures only one case: a block of 4069 frames entering the history, then an estimate on a ringing A2. That no longer reflects how the main window uses the estimator. The window asks for a reading 20 times a second, and the estimator now fits a string's whole partial series, takes a long window only when a short one shows something, and skips the transform in silence. I want the benchmark to report what the estimator costs per tick, as a share of one core, on a real plucked string, on a wrong note and on silence. Each figure should also be compared with FFTW.

Today the file times a per-block estimate of an A2 and compares it with FFTW's 16384-point complex transform and with the analyser's own per-block transform. In main, the figures come from collector lookups and are printed with bench::reportFigure as ratios. The estimator behind it has grown a lot. It finds the partial series up from candidate fundamentals, refines each partial, and refits. It runs a short window and sometimes a long one, and it does nothing while the newest frames are silent. So its cost now depends heavily on what it hears. A single clean A2 per block says little about the load the window puts on the machine.

The number that matters is cost per tick of the window's timer. At 20 readings a second and a rate of 11025, that is 551 new frames and then one estimate. I will write a shared perTick helper. It builds an EstimadorFrequencia at kRate with captura_afinador::kDegrauAmostra, primes it with 40 ticks so the history is full, and then in the timed loop feeds one tick and calls estimar for E2 at 82.41 Hz. The input is a 20-second buffer that is cycled. When the next tick would run past the end, it starts again at 0. That wrap drops a short tail, but the next chunk is the start of a fresh pluck, which onset detection should treat as a new note anyway.

The three inputs cover the costly paths and the cheap ones. The first is a stiff low E: 16 partials, with stretching from a stiffness of 1e-4, each fading faster than the one below. It is replucked every 4 s over faint noise, clamped and rounded to 8-bit steps and scaled by 64 as the recorder gives it. This makes the estimator walk the whole partial series and exercise the long window while each pluck rings. The second is a strong 110 Hz sine while E2 is targeted. It is probably the same input the idle benchmark uses, and it stands for the case where candidates are scored but nothing reads. The third is plain zeros, which should hit the silence early-out and take no transform.

Timing alone could hide a broken path: a benchmark that never reads would look cheap. So perTick counts readings. The string must read on at least half the ticks. The other note and silence must never read, or the run is marked with SkipWithError. That check also makes DoNotOptimize on the result meaningful rather than ornamental.

In main, for each case I look up the CPU time of BM_LeituraPrecisaPerTick plus the case suffix and skip the case if it is absent. I report the share of a core as ns × 20 / 1e9 × 100, which is tick × 20 / 1e7, with three decimals. When FFTW's figure exists, I also report the ratio to it. The header comment must describe both measurements now. The includes need algorithm for clamp, string for the names, and utility for pair.

I considered reusing the per-block benchmark with a bigger block. I rejected it because block size is not what the window does, and one tone cannot show how the cost differs between a partial series, a rejected note and silence. The benchmark itself pins down that each case behaves as expected, readings or none, while it is timed.